In the Maintenance dialog, the "Service Restart" area shows the print-head picture, which is misleading because it reads like a print-head cleaning action. It should show a picture that suggests restarting the RIP software service. Each area, including its button, should also be visibly framed so the separate actions are easier to tell apart.

Today printmaintenance builds its areas from a table, and the entry at x 404, y 200 reuses maintenance::print_head_picture() for "Service Restart". The pictures in this file are drawn with QPainter on a blank() bitmap, one function per concept (ink drop, cable, print head). I could try recolouring an existing picture, but nothing in the set stands for a restart. So I'll add a new drawing in the same style: a small monitor on a stand, with a blue clockwise arrow arcing around it and a filled triangular head at the gap in the top right. It gets declared next to ink_picture() in the header. Everything has to fit inside the 96 by 96 picture rect, so the arc ring and the arrowhead points must stay within that area.

In the dialog loop I'll add a ui::GroupBox with an empty caption, 384 by 178, at each area's origin, so it encloses the picture, title, text lines and button. Whether 178 leaves room for the button still needs a check. A test should confirm the Service Restart area uses the new picture and that each area gets exactly one frame.